The chosen part program's path lives only in the title label's tag, so the run log, recovery file and preprocessor read it back from a UI control. The program's path and name should be held as run state, and the label should only display them.

Today setCurrentProgram writes the path into the kProgramTitle label's tag and derives the caption from the filename. currentProgramPath and currentProgramName read back from that label, and so do Shutdown::logInterfaceExit and OriginRecovery::saveAtExit. Startup sets caption and tag directly to the command-line file. The label is acting as the store, which mixes display with state. I'll give RunState a programPath and a programName, which needs <string> in the header. The accessors will return references into RunState, and setCurrentProgram will take the RunState and fill both fields.

Startup shows the full command-line path as the caption, not just the filename. So I'll add an overload that takes an explicit name, and startup will call it. The existing rule still holds: clear the progress display only when the name changes, now compared against run.programName. The tests that checked the label's tag should check run.programPath instead. They should also pin down that the caption still shows the name and the tooltip still shows the path.